Several test files each carry their own private helper for reading a whole file into bytes. In the main-window tests it is called bytes_of, in the file-command tests file_bytes, and in others read_file; some also have their own file writer or pin-reading builder. The copies are almost identical but drift apart in names and signatures. I want each test file to use one shared set of test file helpers, with no local copy of its own. Every test should still check exactly what it checks today.

The main-window test file defines `bytes_of(const std::string&)` in its anonymous namespace. It opens the file in binary mode and returns the contents as a `std::vector<std::uint8_t>` built from `istreambuf_iterator`s. Its callers are the first-start test that checks the 536-byte settings file, `EveryOptionChangeIsWrittenAtOnce`, and the read-only settings test. That last one snapshots `qm.dat` and later compares it against the stored copy. `word_at` also takes a `const std::vector<std::uint8_t>&`, so the byte type matters here.

The need is duplication. The same helper under different names appears in the file-command tests (`file_bytes`), the save-file tests and the file-fault tests (`read_file` and `write_file`). Two files also carry near-identical `pin_reading` builders. Those builders already disagree on parameters: one takes a job and a defaulted location, the other takes only a location and reduces it modulo `kLocationCount`. Rather than let the copies drift further, I'm moving them into one shared test-support header under `support/`. Each test file then includes it.

For this file, I drop `bytes_of` and call the shared `read_file` directly. This file's tests already sit in `qm::test`, so the unqualified name should resolve there. The other files live in `qm` and need the `test::` prefix. I considered keeping `bytes_of` as a thin alias to limit churn, but that would defeat the point of one name for one job. The call sites are few and mechanical anyway.

Some edge cases need checking. `bytes_of` took a `std::string`, while the shared reader probably takes a filesystem path. Passing `path("qm.dat")` or the local `file` string should convert implicitly, but I'll confirm the parameter type. The return type has to stay a vector of `std::uint8_t`. Otherwise `word_at(read_file(file), ...)` fails to bind. Passing a temporary into `word_at`'s const reference is fine. The test still truncates the file with `std::ofstream` directly, so the `<fstream>` include has to stay even though the reader moves out.

Other files change alongside this one. The file-command tests switch to `test::read_file`. The save-file tests switch to `test::read_file`, `test::write_file` and `test::pin_reading`. The file-fault fixture's loop becomes `test::pin_reading(1, i % kLocationCount)`. That keeps job 1 and the location wrap that its local builder did internally. Both of those now also include `files/saved_readings.h`, probably for the reading type the shared builder uses. The shared `pin_reading` needs the field values the two copies agreed on: year 9, month 5, day 13, hour code 0x14, minute 5, pin temperature 70, material 3 and MC 12.5. It also needs location 2 as the default. Otherwise the save-file tests that compare files byte for byte will shift.

No new test is needed, because behaviour is unchanged. The existing assertions are what must pin it down. The settings file must stay 536 bytes, the words at offsets 0, 4, 8 and 532 must read back the expected values, and the read-only file must come back byte-identical after a failed save. If all of these still pass after the switch, the shared reader matches the old local one.